In MakePairReport, the small ratio helper names its parameters x, y and xy. These letters don't say which sum is the numerator and which the denominator. That makes the call sites and the standard-error and interval calls easy to misread. The helper's parameters should state their roles plainly, with the computed values unchanged.

The lambda ratio takes two Moments and a CrossMoments. It divides the first sum by the second when the second is positive and yields kNaN otherwise. It also passes the same three arguments, plus t.stays, to RatioStandardError and RatioInterval. With names like x and y, a reader has to work out from the division that y is the denominator. A call such as ratio(t.streakSum, t.wins, t.streakSumByWins) only reads correctly once you know the order. Renaming them num, den and both makes the order clear and shows that the cross moment covers the pair. A comment would only repeat what the names can say.

This is purely a rename of lambda parameters. The den.sum > 0 guard, the casts and the argument order into both helpers stay exactly as they are, so no output should change. The existing interval and coverage tests are probably enough. They should still pass, and nothing new needs pinning down.